The simulator's passive president decides which Yes/No box to answer "Yes" by matching its Greek title: only the away-travel question is recognised, by the exact string "Εκτός έδρας:". Every other Yes/No box gets "No" simply because of its buttons. If a text is corrected, the travel answer silently flips. A new question also gets an answer nobody chose. Each box the game opens should be answered by what it asks, with every question given an explicit passive answer. The simulator should also stop learning what happened by watching box and redraw notifications.

Today `PolicyHost::box` takes the icon, the buttons, the title and the text. In passive mode it switches on the buttons. Ok and OkCancel answer Ok, and YesNoCancel answers No. YesNo answers Yes only when the title equals `kTravelTitle`, and No otherwise. After that it calls `onBox(buttons, title)` if a hook is set. Separately, `PolicyHost::changed` forwards every redraw mask to `onChanged`. So the passive rules depend on one Greek string and on the button layout, not on what is being asked.

The game now gives every box a `Question` id, and the enum's own comment says hosts and policies must recognise boxes by it and never by title or text. `box` therefore gains a leading `Question id` parameter. The title and text become unused in the passive path, so I leave them unnamed. The random branch can keep choosing among the buttons as it does now. `kTravelTitle` goes away.

I could keep the switch on buttons and add a single `id == Question::TravelAway` test in the YesNo case. That would still give any new or unlisted Yes/No question "No" by default, which is the blind spot I want to close. Instead I write a free function `passiveAnswer(Question)` holding a switch over every enumerator with no `default`. With switch-exhaustiveness warnings turned into errors, a new question then fails to build until someone names its answer, which is what the policy header will promise. I still need to confirm the build actually treats that warning as an error. After the switch I keep a fallback return of Ok so an out-of-range value still yields something defined.

The answers follow the existing rules, now stated per question. FixtureAnnouncement gets Ok so the week runs, and TravelAway gets Yes so the club flies. The questions that would change something get No: FixedMatchBonusOrder, FixedMatchUntold, MoraleMoneyOffer and ExitGame. Every box that only tells gets Ok. Making the function free rather than a member lets tests call it directly, and the header declares it. The header comment describing the passive rules needs rewriting from button and title terms to question ids.

I am also removing the `onBox` call and `PolicyHost::changed` with its `onChanged` forwarding. The driver should learn outcomes from the game's own data, such as the fixed-match report, not from watching boxes or redraw requests. The declarations of `onBox`, `onChanged` and `changed` in the header have to go too. Every place that set those hooks needs a look, probably the week driver and some tests. The test recording host should override `changed` to do nothing and forward the id in its `box` override.

A test should walk a table of every question with the buttons it shows and its passive answer. It should check `passiveAnswer` and the passive `box` against that table, and check that the random policy spreads its answers over exactly the box's buttons. The fixed-match week test should take the rest of the match's line from the week cycle's report rather than from anything observed on screen.